A request that exceeds the most memory one request may ever take is refused today as a malformed decode or a corrupt message, with an English internal text. The client cannot tell this from bad data. It should get a distinct error that says the request is too large and gives the limit, so the user knows to send less.

Today DecodeCost::grow handles MemoryShare::Result::OverCeiling by calling the decoder's fail_ with "request larger than the server takes" and then aborting. inflateBody hands the same case to bad("message larger than the server takes"). Either way the refusal comes out as whatever exception that decoder throws for bad input, next to real format errors. That is wrong. The request is well formed and only over the share's ceiling. Unlike EServerBusy, retrying can never help, because the request is refused no matter what else the server is holding.

I'll add an exception class beside EServerBusy in the header, ERequestTooLarge, built from the ceiling. Its message gives the limit in MiB (ceiling >> 20). grow and inflateBody will throw it directly for OverCeiling, and the DecodeCost comment will say that fail_ now covers only the decoder's own limit. The document path will check its size up front as it loads the case, so it drops its separate ceiling check before submit. Tests should pin down two things: going over the ceiling raises ERequestTooLarge naming the MiB figure, and running out of the shared budget still raises EServerBusy.